The concurrency test that writes two files from two threads and reads them back has a record reader that is longer than it needs to be. It opens the file, loads the first data group and opens its data stream as three separate early returns, then decodes each record with a width rule that carries no comment. Please make this test's helpers shorter and plainer, in step with the tidying of the neighbouring tests. It must still check the same files, read the same records and fail in the same cases.

Right now ReadRecords opens the file for inspection, loads the first DG block through the header link and opens an m4DataStream on its data link, with a separate `return out` after each step. It then loops forever. Each pass reads a 2-byte record id; id 1 means 16 value bytes and any other id means 8. It reads that many bytes, breaks on a short read and stores the id with the first double. The width is a uint32_t, so the comparison needs a static_cast to int32_t. Nothing is wrong with what this does. It is just long, and the width rule has no explanation.

I'll declare the reader and an empty dg up front and join the three setup steps into one short-circuited condition that returns the empty vector. Any failure still ends the same way, and the order is kept, so dg is only dereferenced after it has loaded. The loop can read its 2-byte header in the for condition, with the buffer scoped to the loop. Making the width an int32_t removes the cast. A short comment should say that group A holds two values and B holds one. I'll call LoadLE16 again rather than keep an id variable; it is cheap and reads the same bytes. One detail to check: declaring the reader before dg reverses the order in which they are destroyed. That is probably harmless, but I still need to confirm the stream does not rely on the DG block outliving it. In the test body, the two std::thread objects can share one declaration without changing how they run or join.

No new test is needed. The existing assertions still pin down the behaviour: both writes succeed, and each file reads back with the expected ids and values. A short read or a failure to open must still give back only the records read so far, or an empty vector.